The abort and plot commands each repeat the same setup before they act: open the plotter machine, pick the plot plotter, and report an error if either step fails. Fold this into one shared step so that each command needs one call and one failure check.

Today abortCommand declares a local ExitCode and error string, calls PlotterMachine::open, reports the error if that returns nothing, then calls selectPlotPlotter and reports again if the index is negative. plot does the same thing line for line. Having two checks in each command is noise, and the two copies could drift apart. I want one helper that returns the machine, index, code and error together. It opens the machine, selects the plotter only when the open succeeds, and drops the machine when the index is negative. That leaves the commands one condition to check: whether machine is set.

selectPlotPlotter can then become private to its file, so there is no second entry point for callers to misuse. The PlotterMachine include comes out of both command files, because the type is now reached only through the shared header. A test should confirm two things. First, a non-Full edition still makes abort report kExitFailed with its original message. Second, a failed open never reaches plotter selection.